The two benchmarks that time batches while another account floods the service repeat the same setup almost line for line. BM_BatchUnderAccountFlood and BM_BatchUnderLargestCallsFlood each open a pipe, fork the other account's process, close the pipe ends, wait for the "flooding" byte and kill the flooder afterwards. Only the flood itself differs. A fix to that handshake has to be made twice and can drift between the two. I want each benchmark to state only what its flood does, with one shared setup, so that adding another flood scenario is a small change.

Right now StartOtherAccountsFlood returns the "start" callable for TimeBatchesUnder. That callable starts the forked OtherAccountProcess and reads a byte from started[0]. If the read fails, it throws with the flooder's exit status, and otherwise it returns a stopper that calls Kill on the flooder. That part is already shared. The "prepare" callable is not. Each benchmark writes its own lambda that creates the pipe, emplaces `other` with a child body, and closes started[1] in the parent. Inside the child, each body closes started[0] first. The account flood then calls FloodAsOtherAccount(started[1]). The largest-calls flood builds kLargestCallConnections FloodConnections, fills a VT_ARRAY|VT_UI1 variant of kMaxCallBytes, keeps kLargestCallsOutstanding in flight, writes the byte and pauses.

The duplication is the problem. Half of the protocol is factored out and half is copied, and the two halves belong together. The order of pipe creation, the fork in emplace, the close in the child and the close in the parent is easy to get subtly wrong.

I'll fold both halves into one function, TimeBatchesUnderOtherAccountsFlood(state, flood), where `flood` takes the write descriptor and returns the child's exit code. It owns the optional process and the pipe, and passes TimeBatchesUnder one lambda that starts and waits and one that prepares. The separate StartOtherAccountsFlood factory goes away, because with everything in one scope the plain [&] lambdas are simpler than a function that returns a function and captures references. I could have kept StartOtherAccountsFlood and added a matching "prepare" factory. That still leaves two pieces the caller has to pair with the same `other` and `started`, which is the coupling I'm trying to remove. A std::function<int(int)> parameter matches how OtherAccountProcess already takes a callable returning the exit code.

Some details need care. The child still closes started[0] before running `flood`, so the flood bodies no longer do that themselves. The largest-calls body now writes to its `started` parameter rather than started[1]. The `flood` reference is captured by reference inside the emplace lambda. That is fine only if emplace forks, or otherwise runs the child, while the caller's temporary lambda is still alive. The comment says the process is forked before the service's threads start, in the prepare step. Since TimeBatchesUnderOtherAccountsFlood doesn't return until TimeBatchesUnder is done, the reference stays valid, though I should confirm that OtherAccountProcess doesn't defer the call past that. The return codes 1 and 3 and the early-failure path stay the same. If the child exits without writing, read returns 0 or -1, and the throw reports the wait result. FloodAsOtherAccount has a default `count`, so the account flood passes it through a small lambda rather than a function pointer.

The benchmark registrations stay as they are: UseManualTime, millisecond unit, 10 iterations. No other callers need to change unless something else used StartOtherAccountsFlood, which I should grep for before deleting it.

For checking, both benchmarks should still run to completion and report times. The failure path should still surface: a flood body that returns before writing should make the start step throw with its exit status rather than hang on the read. That depends on the parent having closed started[1], so that the read sees EOF.